Environment variables are read in scattered places. The driver reads the child-process settings itself just before a run, and the test-thread code reads QEL_MIN_STACK itself. Every variable the runner takes from the environment should be read in one pass, at one time, so that a malformed value stops a listing or a run before anything is written.

Today, before a run, the driver calls read_child_settings on the environment and then publishes the result. Separately, test_thread_stack_size reads QEL_MIN_STACK through parse_decimal and falls back to kDefaultTestStack (2 MiB) when the variable is unset, is not such a count, or is too large for size_t. Because the readers are spread out, settings are read at different times. I am moving all of them into one environment-settings pass that runs with command-line processing. That pass holds the variable names, fails on malformed values, and fills the settings, including the child settings and the stack size.

In this header, the driver comment should say it only publishes the child settings. The stack_size comment should say that, when absent, the value comes from the settings, which are still QEL_MIN_STACK or 2 MiB. test_thread_stack_size and its table test go away, so the new reader needs tests for unset, plus-prefixed, non-numeric and overlarge values. The fuzzer should check the child-setting invariants on the parsed settings and accept the QEL_RUNNER_* failure messages there.